Running the command line with `--binarize optimise` on a symmetric object, such as a ring of dots with no random phases, can produce a useless result. Near the balanced hologram, the optimiser finds ever whiter or blacker patterns that send the light into the zero order, which its cost ignores, so a constant pattern looks ideal. The written hologram then shows nothing and its figures may not even be numbers. The optimised result should stay a real pattern that is never worse than the balanced start. When no pattern can show the object, the run should fail clearly and write nothing.

The optimiser's cost counts only the light that reaches the lit object samples. For an object that is symmetric about the canvas centre and has no random phases, the balanced hologram sits next to a downhill path toward all-white or all-black patterns. A constant pattern puts everything into the zero order, and the cost probably scores it as free. The optimiser follows that path and ends with a blank pattern. Its fidelity, uniformity and efficiency then come from a reconstruction that has nothing lit, and they can come out as non-finite values. The command line writes that pattern as though it were a good result. I assume the library and GUI fix goes in alongside: keep the white share inside a band, never end below the balanced start's fidelity, and raise an error when nothing can show the object. This file's job is to pin down what the command line does in those cases.

I won't try to change the cost so that it counts the zero order. The library tests make the guard explicit: the white share stays between MinWhiteShare and MaxWhiteShare, and the result is never worse than the balanced start. The command line only has to pass this outcome through, and say in the report which path was taken.

The first addition goes into the existing test, WritesZeroOr255AndReportsTheFiguresBeforeAndAfter. It checks that the optimisation record now carries a boolean `keptBalanced`. A reader of the report can then tell whether the optimiser's pattern won or the balanced one was kept.

Next I need a symmetric object on disk. SavedRing draws 24 white 2 × 2 dots on a black 100 × 100 image. They lie on a circle of radius 30 around 49.5, matching the library test's Ring helper. The file is saved as ring.png, and the helper returns an empty path if saving fails. The run uses `--reps 2`, `--engine fast`, `--binarize optimise`, `--budget 1` and `--report`, with a 60000 ms wait. The test must pin these down:
- the status is 0;
- fidelity, uniformity and efficiency in the report are doubles;
- the "after" fidelity is at least the "before" fidelity;
- when `keptBalanced` is true, "after" equals "before" exactly.

I then read the written image as greyscale. With reps 2 on a 100 × 100 object it should be 200 × 200. I count pixels that equal 255 and require between 3/10 and 7/10 of the total. This band is my own check against a blank output and need not match the library's constants. It is wide enough not to be fragile.

The second case is the degenerate one. A single point at (0, 0), made with test::ObjectImage, adds the same value to every hologram value, so no binary pattern can show it. The test runs without `--engine` and with budget 1. It expects status 2 and exactly "marbleck-cli: <object>: Invalid picture: the optimised binarization found no pattern that shows the object", with a newline. It also expects that the output file does not exist. The message text has to match what the GUI test expects for error 481, so the command line probably builds its line from that same description. I still need to check where the CLI formats this error and that it aborts before writing anything.

For cases where the optimiser stops on time, the existing `--max-seconds` test after these already covers them.